Errors about a product file are built as pre-formatted "place: error: message" strings, unlike other diagnostics. Product-file errors should become structured diagnostics that carry their place. Each host value should also remember its JSON pointer, so a later error can point at that exact value.

Today Product::fail builds its message by concatenating where(pointer) with ": error: " and the message, and throws that string as a ToolError with kExitUsage. Elsewhere the same kind of error is moving to Diagnostic::error built from a place, which ToolError now accepts directly. Session's problem list is thrown as-is, load-if failures use session.product().place(...), and rewrite failures use document_.place(pointer). So fail should throw Diagnostic::error(document_.place(pointer), message) and keep kExitUsage. The failure is then reported like every other diagnostic rather than through its own ad hoc string.

readHostValue fills valueWhere with a preformatted location for each value. That is not enough for a later check, probably the new failValue with an index, to place an excerpt or column at the offending value. I'll add a parallel valuePointers list, pushed in both the single "value" branch and the "values" array branch, so it stays the same length as values and valueWhere. Tests should pin down that an error on the second element of "values" reports that element's line and not the first one's.